Under the flood fault, the device model queues its N leading status reports and the echo all at the same instant, which no real device can do. It should send them one per USB frame, as a full-speed device does, so the echo-reading logic is exercised realistically.

Today `bLine` sends `lead` status reports and then the echo, all at `outFrame()`. Without the fault, `lead` cycles through `(bLinesSeen_ - 1) % kEchoLagCycle`, and same-instant queueing is harmless: they still reach the host ahead of the echo. Under `floodEcho`, though, all N land in the queue at once. The host side is about to treat reports it finds already queued after a late write as costing none of its ten reads. It caps those at one per 1 ms frame of the write's delay. A model that queues N at once would let reports be found queued that a real device could not have sent yet, so the model would not match what that rule assumes.

I'll use a spacing of one USB frame only when `fixed` is set, and zero otherwise, so the cyclic case keeps its current timing. Report i goes out at `outFrame()` plus (i+1) frames, and the echo at (lead+1) frames. So even with flood=0 the echo moves one frame later, which is harmless. Flood tests should show the echo still read after exactly N reports, or missed when N reaches the limit.